Spell checking in web (markup) text gets slow when a refresh or a search for the next misspelling covers many lines. For every line it handles, the marker works out afresh where the markup scan stands at that line's start, even though the line before it was just scanned. On large documents this adds delay after each keystroke. Spell checking in web text should cost about the same per line as in plain text, with marks unchanged. The typing benchmark should also report the time the spell refresh takes per character, so the gain can be measured.

Today `refresh` and `findNext` loop over the blocks in a range and call `wordsIn` for each one. In web mode `wordsIn` passes `stateAt(block)` to `WebText::scan`, so every block asks for the scanner state at its start on its own. I haven't traced how `stateAt` finds that state, but it probably has to look at earlier text. Doing that once per block in a loop over consecutive blocks repeats work the loop has just done, and the cost grows with the size of the range.

My plan is to get the state once for the first block and then carry it along. `wordsIn` takes an optional state and falls back to `stateAt(block)` when none is given. Existing callers keep working through a default argument in the header, with a comment saying the state is the scan's position at the block's start. In both loops the state is set only when `m_web` is true and the first block is valid. After each block I advance it with `WebText::scan(text, *state)` over the full block text. I can't reuse the scan inside `wordsIn`, because that one covers only the text up to `end` and may stop short of the block's end when `to` falls inside it. I could instead have `wordsIn` return the end state, but that would tangle its word-list job with state tracking and change its signature for every caller. A separate full-line scan is cheap.

I need to check a few edge cases. When `from` lands mid-block, the first block's state still comes from `stateAt` at the block start, which matches what `wordsIn` expects. I have to advance the state before the inner loop, which can `continue`, so it never skips a block. I take the words first and advance after, so the state passed to `wordsIn` is the one at that block's start. In plain text the optional stays empty and the behaviour stays as it is now.

A test should show that marks in web text are the same whether the state is carried or looked up per block. Markup that spans several lines, such as a tag or comment opened on one line and closed later, is the case that matters. The test should also cover `findNext` starting inside such a construct. The typing benchmark gets per-character timing around `refreshNow` and reports the median and p95 spell check times.